The stage-2 order budget and the stage-1 head size are computed only at run time, so tests and other code cannot check them in constant expressions. For example, they cannot verify at compile time that a fixture's selection count matches the budget. Both values should be usable at compile time, with no change to the values they give.

Today `order_budget` and `head_limit` are declared in the header but defined in this source file, just after the anonymous namespace. Both are pure arithmetic on header constants: `kOrderBudget`, `kLeading`, `kClimbFrom` and `kClimbedHead`. Because the body lives in one translation unit, neither can be called in a constant expression. I could add separate constants for the specific cases the tests want, but that would duplicate the branching in `head_limit` and could drift from it. Moving the existing bodies into the header as `constexpr` keeps one definition.

A `constexpr` function is implicitly inline, so the out-of-line definitions here have to go, or they would clash with the header ones. The logic stays exactly the same: fewer than two jokers gives `kLeading`, `kClimbFrom` or more gives `kClimbedHead`, a single order gives `kLeading`, and otherwise it is `order_budget(orders) + kLeading`. `order_budget` divides by `orders` with no guard. `head_limit` reaches it only when `orders` is at least 2, and a zero divisor in a constant context becomes a compile error rather than silent behaviour. Tests could pin the values at compile time. For instance, `order_budget(720)` should equal the 277 selections the exact-budget fixture builds, which is 200000 / 720 rounded down. I will also tidy the test fixture that adds order-sensitive jokers.